The score parser reports an error only as a line number plus a message, column and length passed back through output parameters, so callers cannot tell a mistake in the score from the parser itself failing, for example when memory runs out. I want each parse to return one error value that also says what kind of failure it was, and never to throw. Separately, meta comments are found only later by the MIDI converter, so the editor cannot tell where they sit in the text. The parser should list every meta comment it keeps, with its source position and the record it precedes.

Today parseAramText returns an int32_t line and fills errMsg, eCharPos and eLen. Every step below it carries that same trio of references: handleLine, handleConstruct and expandDefinition take all three, readTempo and friends take just the message, and readNotesLine returns a message string and sets the position through references. When readNotesLine catches an exception, it returns "Error in notes line" with column 0 and length -1. A caller cannot tell that apart from a real syntax error. Adding a fourth output parameter for the kind of failure would mean changing every signature again. So I'll pass one ParseError through all the steps, holding line, column, length, code and message.

The new parseAramText(dTxt) wraps clear() and a new parseLines in a try block. parseLines holds the old body, which returns the failing line and sets error.message. Steps that know they failed internally call failInternally, which marks the error Internal for the whole line. Anything that escapes to the outer catch is what the per-line guards leave, such as splitting the text or keeping comments, and that is probably memory running out. There I read curLine_, clear() to drop the partial records and free memory, and report an Internal error on that line. At the end, any failing line whose code is still Ok becomes Syntax. I keep the old three-output overload only as a thin adapter for callers not yet moved. It returns parseCode::kOk on success and parseCode::kNone when an internal failure leaves no line. Definition failures still collapse to the whole use line, now by resetting error.column and error.length.

The meta-comment part needs the parser to remember where each comment line came from. addComment therefore gets the raw line as well as the trimmed text, because the column has to be measured in the line as written. noteMetaComment records a MetaComment with its line, column, length, type and text, and adds a MetaCommentUse to metaUses_. Uses from pendingMetaFrom_ onward have not been claimed by a record yet. That is why takePendingComments and placeNoteRecord switch from taking a record reference to taking an index: the use has to be stamped with the record's position. An index also stays valid if the list grows. Comments still pending at the end go with the final comment lines, marked as after the last record.

Definition bodies are the tricky case. A comment inside a body reaches preCommentLines once per expansion, so a use must appear once per expansion too, while the comment line itself should be listed only once. metaOfLine_ caches, per comment line, whether it is unread, not meta, or an index into metaLines_. It is created when the first comment line is read, so expansions reuse the earlier result instead of parsing the line again. clear() has to reset all four new members, or a second parse on the same object would leak the first parse's comments.

Other edge cases: an empty text still reports line 1, and a missing header reports nLines_. A memory failure before any line should come out through the old form as kNone rather than 0. The column count must count characters, not bytes, and read tabs as blanks, the same way the parser does.

The fuzz target should pin this down. On success the error's line is kOk and its message is empty. The listed meta comments, as (record, type, text), must equal exactly what parseMetaComment finds in each record's preCommentLines and in finalCommentLines, in the same order. Each listed comment's line must exist, and its column range must hold its text.